Two problems with firmware files. First, a file whose name is not valid UTF-8 cannot be chosen: the path comes back from the file dialog as Qt text with the odd bytes replaced, so the stored path names no file and the upgrade cannot find it later. Second, the size rule accepts a file slightly longer than a 64 KiB or 128 KiB image, yet the upgrade reads and hands over the whole file, trailing bytes included. Only the image should be written.

Today `firmwareFileChosen` builds the stored text as "file://" plus `path->toStdString()`. On Linux, a file name is bytes. Qt shows bytes that are not UTF-8 as U+FFFD, so this text no longer matches the file on disk, and `readFile` fails with "No firmware file found." I can't store the raw bytes either, because the preference store keeps UTF-8 text. So I first recover the real bytes from the Qt path with `FileAccess::localPathOf`. Then `FileAccess::fileURLText` turns them into a stored text: a valid UTF-8 path stays literal, as before, and only a path that is not UTF-8 gets its '%' and its invalid bytes percent-encoded. `fileURL` reads that back, so the later reads through `readFile(urlText)` resolve to the same file.

The upgrade paths, `usbConfirmed` and `auxConfirmed`, currently call `readFile(selectedPath)` and pass on everything the file holds. The size rule lets through sizes from 65536 up to 66559, and from 131072 up to 132095. Any bytes past the image would then travel with the firmware. I add a small local helper, `readFirmwareImage`. It reads the file, asks `FileAccess::FirmwareImageOf` for the image span, and trims the vector to that length. That way both upgrade routes share one rule and can't drift apart. I keep the rule in `FileAccess` rather than repeating the sizes here. If the file has changed since it was chosen and no longer fits the rule, the helper returns nothing. The existing "Firmware file cannot be read!" alert then covers that case. The AUX check for a size of 1 stays as it is.

Tests should pin down the image length at each boundary: 65535, 65536, 66559, 66560, and the same points around 128 KiB, plus 0. The span must point into the original data. Names that are not UTF-8, including a literal '%', a sequence cut short, surrogates and overlong forms, must store as UTF-8 and read back to the same bytes. A UTF-8 name that merely looks like an escape must stay literal.